Text-table entry numbers are scattered across the UI sources. Each form keeps its own local copy of an entry's index, or uses a bare literal such as 178 or 234. The goal is for every form to refer to text entries through shared, descriptive names, so that indices are defined once and cannot drift out of step with the table.

Right now the chart dialog defines its own kTxtChart = 372 in an anonymous namespace and uses it in UpdateCaption. The other forms do the same kind of thing. The session info dialog keeps 332 and 376, the filter dialog has a whole local enum, the chart settings code keeps 144, 152, 146 and 264, and the main window keeps a block of constants plus raw literals for its menus and tabs. Nothing ties these numbers to the table itself, so renumbering an entry silently breaks a caption somewhere. In this file I drop the local constant and use a shared name for the chart caption, kTxtChartCaption. I expect it to come from core/TextTable.h, which is already included here, but I still need to check that. The anonymous namespace is left empty.

The shared names must be unique project-wide. A generic name like kTxtCaption has to become form-specific. The shared names need to carry the same values as the old local ones. A test should check that each named entry resolves to the same text as the old number did, for example that the chart caption still reads entry 372.